The event log should be written beside the program only when that folder truly belongs to the user running it. Today any writable spot will do, so a log can end up in a folder owned by someone else, or in a system tree such as /usr when run as root. Otherwise it should go to the user's state folder, and when neither is available there should be no log at all.

Today `EventLog::choosePath` asks the appender's `canAppend` about the file beside the program. That check only asks whether the file is a writable regular file, or whether its folder lets the user create it. Ownership never comes into it. When a state folder is absent from the log, the file beside the program wins unconditionally. When the state folder's `path()` is empty, the code also falls back to that same file, even after the appender rejected it. So root running from a system folder, or a user running from someone else's writable folder, writes the log there.

I'm tightening the appender's question and renaming it `isOwnAppendable` so the name says what it checks. The file's folder, after `QDir::cleanPath`, must not be the root folder or lie inside /usr, /opt, /etc, the bin and lib trees, or /boot. A prefix counts only when followed by '/', so /usrx doesn't match. The folder, and the file when present, must belong to the effective user. I check that with both `lstat` and `stat`, so a link owned by the user can't point somewhere that isn't. The state folder becomes a required reference, and its accessor becomes `createIfAbsent` because it creates the folder. Without the fallback, an empty state path means an empty log path. The fakes need matching renames. Tests should pin three things: the state folder is used when the beside file isn't the user's own, the result is empty when the state folder is also unavailable, and the state folder isn't asked when the beside file is acceptable.